Continuations attached to background work, such as decoding a fetched media tile image off the GUI thread, must never run after their owning object has been destroyed. When that owner is gone, the chained future should end as cancelled and never be left hanging. This behaviour should be the same for every such caller.

Today `MediaTileImages::fetch` hands the reply bytes to `QtConcurrent::run(decode, …)` and chains `.then(this, …)`. That lambda writes into `m_entries` and emits `changed(url)`. If the tile cache is destroyed while a decode is still running, I want a firm guarantee that the lambda does not run, and that the future it returns is cancelled instead of staying unfinished. Plain `QFuture::then(context, …)` may not reliably give that, depending on the Qt version. The same pattern appears in the sync pass, the upload batch, browser sign-in, the document store load and the request wrapper, so I want one shared helper rather than per-site fixes.

Here I only swap the call for `thenWhileAlive(future, this, lambda)` and include its header. The lambda body stays identical. The other call sites convert the same way. The sync pass also moves its `onCanceled` onto the application object with a guarded pointer, so that handler survives the pass being deleted. A test should destroy `MediaTileImages` while a decode is still running, then let it finish. It should check that nothing crashes, `changed` is never emitted, and the continuation's future reports cancelled.